Several test sources define small helpers under the same generic names: a log-line lookup, a polling wait, a file reader. Each file compiles fine alone. When test sources are compiled together in a single translation unit, as a combined or unity-style build probably does, the identical names collide and the build stops on redefinitions. I want every test source to build together with the others without clashes. Each helper should keep exactly its current behaviour, and no test assertion should change in meaning. This matters so the whole suite can be built and run in one go.

In this transport test file there is a tiny helper, `logged`, that takes a fragment of text and walks `MessageLines()`. It returns true as soon as any line contains the fragment. The transport tests use it to confirm that a diagnostic was written, for example the "Keine geeignete Hardware verfügbar für Zieladresse 4/1-2-3" message, the TQW buffer warning, and the USB receive messages about stale bytes, a wrong checksum and an illegal length of 20. The helper itself is fine. The only trouble is its name.

The mail fetch and mail send tests each carry their own `Logged` and `WaitFor` helpers with the same bodies. The project file tests have a `readBytes`. These all sit in anonymous namespaces, which is enough while each file is its own translation unit. Once sources are merged into one unit, though, the anonymous namespaces merge too, and two definitions with the same signature become a redefinition error. That is probably what happens in the combined build. I still need to check which other test files define a lowercase `logged`, because `Logged` with a capital L would not collide with it. Something else presumably does.

The code suggests a few other fixes. One is to move the shared helpers into a common test header and delete the copies. That is tempting for the log lookup, which has the same body everywhere. But `WaitFor` and the file reader are not used in every file, and sharing would add a header dependency to files that don't need one. Another is to wrap each file's helpers in a named namespace per file. That works, but it changes more lines for the same result. A third is to exclude certain files from the combined build, which only hides the problem. Giving each helper a name that carries its file's subject is the smallest change. It also keeps each test file self-contained, so I rename `logged` to `loggedLine` here. The fetch tests get `LoggedFetch` and `WaitForFetch`, the send tests get `LoggedSend` and `WaitForSend`, and the project tests get `readProjectBytes`.

The renames must be complete within each file. Every call site has to move with its definition, or that file will simply fail in isolation. In this file that means the calls in TargetsWithoutInterface, ThermostatTelegramsAreRecorded, ReceiveThreadWakesTheGuiThread and UsbStreamDropsStaleBrokenAndOversizedInput. The other helpers here, `bytesOf` and whatever else is defined above, may also collide with names in other test files. I should check them against the rest of the suite rather than assume they are unique. In the fetch tests, the longer names push one `ASSERT_TRUE` and one `EXPECT_TRUE` past the line limit, so they need rewrapping. The bodies themselves stay untouched.

Edge cases are few because no logic changes. The semantics are still "contains", not equality, so a fragment like ">Warnung - TQW-Buffer ist voll 2->0" still matches inside a longer timestamped line. Default wait durations such as 20000 ms stay as they are, and so does the explicit 30000 in the three-mails test.

No new test is needed. What pins this down is that each renamed file still builds and passes on its own, and that the combined build now compiles. The existing assertions stay unchanged, so any behavioural slip in a rename would show up as a failing expectation, not go unnoticed.